When the program is told to end while the card designer is hidden during its card test, for example by choosing Quit in the test's deck manager, it exits without asking "Save cards now?". Unsaved card edits are lost silently. The designer should ask first. A save that fails or is cancelled should keep the program and the test going as they were.

The end-to-end program-end test has a row for Quit from the deck manager of the designer's card test, with the windows underneath hidden. It expects only the test's instruction message before the process ends, which matches today's behaviour: the designer's cards are never mentioned. Designer::Close already offers the save. I will pull that offer out so it can be shared, and give the designer a program-end path that asks the same question without starting a new game.

There is an edge case. While hidden, the designer has handed its list to the test, and the deck manager may have re-sorted it. So I have to take the list back before the offer, so that the designer's own order is what gets saved. If Yes is answered and the save does not happen, I restore the hand-over exactly as it was. In this row the expected messages must now also include "Save cards now?" after the instruction message.